When the program starts and finds work kept aside by an earlier run that ended badly, it reads that copy back whatever its size. If the kept lists are larger than the memory available now allows, reading them back can fail. The wanted behaviour is to check first. If there is not enough memory, tell the user, leave the copy where it is untouched, and offer it again at a later start, so the work is not lost.

Today `takeStaleCopy` finds the newest stale copy and hands its folder to `readCopy`. That function reads the kept state and then goes on to read the journals for the servers and friends lists, with no regard for how much memory that will take. The state already records `journalSizes`, so I can total them before any journal is read. I clamp each one to between zero and `MaxJournal`, so a damaged size cannot make the total negative or absurd. The recovery code has no idea what memory it may use: the answer depends on the documents and rebuilt lists in the caller. So I take a `roomFor` callback instead of making the check here. The callback is optional, and when it is empty, reading goes ahead as before. If it reports no room, `readCopy` returns the copy early with `tooLargeNow` set, and nothing else in it is filled.

This copy must not be removed or set aside, because it is neither empty nor damaged. The caller, `Commands::keepWorkWith`, reports the path, says the copy will be offered again at the next start, and stops looking at further copies. It builds its `roomFor` from `Memory::shortfall` and `ListDocument::need`. A test should run the start under a tight memory limit and check three things: the message about being offered again at the next start appears, no question to recover is asked, and the copy is still kept afterwards.